Only the harbour master's white flag knows where it belongs. Activated ashore from the inventory, it is kept unspent, starts no wait, and a line tells the player why. The other artifacts do not get this treatment. Dry powder and the pocket watch also only do something at sea, and the rag doll, scimitar, straw hat and seashell only help the men ashore. Yet they can be used where they do nothing. Each of them should behave like the flag: used in the wrong place, it stays ready and a line says why, whether the player is on the world map, in a sea fight or ashore.

The existing test covers only the flag. It gives FLAG in the harbour scene and uses it ashore. It then checks that the flag is neither active nor in cooldown, that it is still in the inventory, and that the upper message queue contains the localised text for str_ITEM_FLAG_WRONG_AREA. It then goes to locations 0 and 2, the world map and a sea fight, and checks that the flag activates, starts its cooldown and is kept. The inventory's Activate probably has a location check for the flag alone, and every other artifact goes straight through. That is the gap I want to close. The same rule should hold for three sea artifacts (POWDER, POCKETWATCH and FLAG) and four land ones (DOLLY, SCIMITAR, STRAWHAT and SEASHELL).

I will turn the test into a table rather than copy the flag test seven times. Each entry holds the collectable's name, its artifact id, the locations where it must be refused, and the locations where it must work. Sea means 0 and 2, land means 1. The message key comes from the name: "str_ITEM_" plus the upper-cased name plus "_WRONG_AREA". That gives str_ITEM_POCKETWATCH_WRONG_AREA and so on, and it needs cctype for toupper. This means the game side needs a localisation entry under exactly that pattern for each of the six new items, next to the flag's. The told helper compares the looked-up text with the key. If the key comes back unchanged, the string is missing, and the check fails instead of passing by accident.

There are a few traps in running several items and locations in one scene. Each artifact must be given at location 1, so the hero picks it up ashore; otherwise GetCollectableByName could find nothing. Between locations I call ResetForNewGame so that an earlier use's cooldown does not make the next check look refused. I also clear the in-game message queue before each use. Otherwise the flag's earlier "wrong area" line, or one from another item, would still be in the upper queue. That would either fool the positive check or break the negative one.

The negative direction is new and matters as much as the positive one. Where an artifact works, the test now also expects no wrong-area line. A guard with the condition inverted would then show up as a message on a successful use. Where it is refused, the test expects no activation, no cooldown ("ready where it helps"), the item still held, and the line shown. Where it works, it expects activation, cooldown and the item still held. At the end I set the location back to 1, so later tests in the fixture start ashore as before.

I also considered testing the guard at a lower level, by calling ArtifactManager directly. The complaint, though, is about what the player sees through the inventory's Activate. UseCollectableByName drives that path, and the message is what tells the player anything. So the test stays at that level. It keeps ScopedRadarGui so the messages frame exists.

On the implementation side, the inventory's use path needs to decide for each artifact whether it is a sea or a land item. It must check the current location for the world map, a sea fight and ashore, and show the matching localised line instead of activating. The flag's existing behaviour has to stay the same, since the test still runs it through the same checks.